The main window offers no menu entry for viewing events. Users need a way to open an events view from the View menu, placed after the existing Overview, Problems First and Trends items and set apart by a separator. The mnemonic should be E.

The menu test in TestMainForm::menus compares a text dump of each menu against expected strings. Today the View menu holds only Overview (Ctrl+O), Problems First and Trends. I am adding an Events entry to that menu with the &E mnemonic and no shortcut. Because it opens a separate view rather than toggling how the table looks, I put a separator before it. The expected View string must change to match. Going by the other entries, an item without a shortcut is written with two spaces before the next separator bar, so Trends now ends with two spaces and Events gets a single trailing space.

The main form's menu construction has to add the action and separator in this order, and something has to handle what the action opens. Those parts still need a look. The test should pin down the exact position, the separator, the mnemonic, and that Events has no shortcut, so that it does not clash with an existing one. I need to check that &E does not collide with another View mnemonic. Overview, Problems and Trends use O, P and T, so E looks free.